A new document's file and a file opened for appending are guarded only by an fcntl lock of the open file description. On Linux that lock does not see flock locks, so a file that flock(1) or another program holds with flock is opened and overwritten anyway. There are also races around new documents. Another writer can open or rename a file onto the name between our open and our lock. An unfinished made file is removed by name even when that name now leads to someone else's file. Files held by other writers should be refused and left intact, and only our own file should ever be removed.

Today `pdw_lock_held_file` takes one lock: a write lock of the open file description with `F_OFD_SETLK` over the whole file. If that is refused with `EAGAIN` or `EACCES`, it reports the file as locked by another program. Any other error is taken to mean the file system has no locks, and the checks alone go on. That covers programs that use fcntl locks of either kind, because OFD and process fcntl locks conflict with each other. It does not cover flock, and on Linux flock and fcntl locks do not see each other. So a file held with `flock -x`, or a shared flock, is still opened by the writer, and a new document empties it.

The fix for that is to also take an exclusive flock on the same descriptor, without waiting, and to hold both until the close. A refusal of either kind refuses the file with the usual "is locked by another program; it is left as it is" report. A file system that lacks one kind should still get the other. The awkward case is a file system that implements flock as process fcntl locks over the whole file, as some network file systems do. There our own OFD write lock and our own flock collide, and the open would refuse itself. When the OFD lock is refused, I can ask `F_OFD_GETLK` who holds the conflict. If `l_pid` is our own pid, the holder is the flock we just took, and we keep the flock alone. That lock goes away whenever this process closes any descriptor of the file, which the documentation must say. To test this I need a seam that stands in for flock, so a test can make it behave like process fcntl locks.

The second problem is the gap between opening a new document's file and locking it. Another context in this process can open the file we just made and lock it first. Then we must refuse, and we must not remove the file, since it now belongs to that writer. Another program can also rename its finished file onto the name, as careful programs save, whether we made the file or found it. So once the locks are held, I compare the name's device and inode with the descriptor's. If they differ, or the name is gone, the open is refused with "was replaced or removed by another program as it was opened; it is left as it is".

The third problem is cleanup. A made file that is not written whole is removed on `pdw_delete` with the document open, on a finish refused for want of pages, and on a failed write or close. That removal should happen while our locks are still held. It should go ahead only if the name still leads to our file. Otherwise the removal reports "leads to another file now; it is left as it is" and leaves the file in place. The public header's comment on the output open has to describe all of this: the two locks, the emulated case, the refusals and their codes, and the guarded removal.

The tests need seams at two points: between the open and the lock, and just before the removal. For the start of the race, I want three cases: a made file that another context's document locks first, a made file that another program renames onto, and a found file that is renamed onto. The other writer's document must finish and be in the file, or the renamed bytes must be there. For removal, I cross the three unfinished ends with three takers: nobody, a competing context, and a rename. If nobody takes the name, or a competing context's open is refused, the name must be removed. If a file was renamed onto the name, its bytes must survive, and every report must be checked.

For the lock kinds, process locks vanish when the test closes any descriptor of the file. So the holder has to be a forked child that takes the lock, signals over a pipe, and waits for the release pipe to close. I cover exclusive and shared flock, and an OFD write lock, a process write lock and a process read lock of fcntl. Each is tried against both a new document and an append, and the file's bytes must be unchanged. Last, for every opener, another open must fail to take the lock while the file is held and succeed after the close. In the emulated flock case the seam must have refused at least once, and the document must still be written.